Even when no countdown is running, the game keeps waking every 200 ms, because the countdown refresh is always registered with the game timer once `load` runs. On an idle game this wakes the main loop for nothing, which wastes battery and CPU. The refresh should be active only while at least one countdown is running. It should start when a countdown starts and go away when the last one stops.

Right now `GameCountDown::load` restores the stored countdowns and then always registers the repeat entry "CountDownManager" at 200 ms. So the game timer always has an entry to act on, whether or not the running list has anything in it. The game timer is being changed to sleep through ticks at which no entry acts, but that does nothing for us while this entry sits there permanently. I'll move the registration into a private static `registerRefresh`. `load` calls it only if the restored list is non-empty. `start` calls it after pushing and saving, but only when `checkTimer(refreshKey)` reports no entry, so a second countdown doesn't re-register. `stop` removes the entry once the list is empty or absent. Completion probably ends up in `stop`, so a finished last countdown also clears the entry. That needs a check, along with whether erasing inside the refresh walk is still fine when the entry removes itself.

The key string becomes a constant, so register, check and remove all use the same name. The header comments need updating to say the refresh runs only while a countdown does. A test should check three things. After `load` with nothing stored, the run loop has no due time. Starting a countdown makes one due. Letting it complete leaves none due again.